When a sound cue plays, the players' own output reaches the program's terminal. On a machine with no sound server, every keystroke prints a screenful of player errors over the program's output. Each cue also starts its own thread and player, so fast typing piles up overlapping players and threads that nobody waits for, even after the sounds object is gone. Cues should play silently, with the players' stdout and stderr going nowhere. While a cue is playing, a new one should be dropped rather than stacked. No player work should outlive the sounds object.

Today `PlayerSounds::play` builds the cue's path and starts a detached `std::thread` for each cue. That thread tries `paplay` with the file, then `aplay -q`, through `posix_spawnp` with no file actions, and stops at the first one that exits with 0. Because no file actions are passed, the child inherits the program's stdout and stderr. A player that cannot reach its sound server writes its complaints straight into our output, and `aplay` runs as well whenever `paplay` fails. The thread is detached, so nothing bounds how many run at once and nothing waits for them when the object is destroyed.

The fix for the noise is to give `posix_spawnp` a `posix_spawn_file_actions_t` that opens `/dev/null` write-only on stdout and dup2s stdout onto stderr. Both streams are then silenced for every player attempt. The file actions are built once per playback, shared across the two attempts and destroyed afterwards. I'll pull the spawning loop into a free function, `playFile`, in the anonymous namespace, so the threading code stays short.

For the threads, I'm choosing one long-lived worker over keeping per-cue threads and capping them. The object owns a `std::thread` started in the constructor, plus a mutex, a condition variable, a single pending path `m_next`, and flags `m_playing` and `m_stopping`. `play` still does no process work on the keystroke path, since the existing comment about 9 to 12 ms still applies. It only takes the lock. If something is playing or a cue is already pending, it returns; otherwise it stores the path and notifies. Dropping is deliberate: a cue is only meaningful at the moment it happens, and a queue of stale sounds would be worse than silence. `work` waits until it is stopping or has a pending path. It takes the path with `std::exchange`, sets `m_playing`, and unlocks around `playFile` so that `play` never blocks on a running player. The new destructor sets `m_stopping` under the lock, notifies, and joins.

There are edge cases. If a stop and a pending path are both set, the worker returns without playing, which is fine. If the destructor runs during playback, the join waits until the current player exits, because `playFile` is not interrupted. That delay is bounded by one cue's length, and I accept it. The header has to gain the destructor, `work`, and the new members. `m_worker` must be declared after the mutex, condition variable and flags, because the constructor's lambda uses them as soon as the thread starts. The includes need `<fcntl.h>` here, `<thread>` probably moves to the header, and `<utility>` for `std::exchange` needs a check.

The test should put fake `paplay`/`aplay` scripts first on PATH. They record what they were given, print to both stderr and stdout, and exit with a chosen status. The test redirects the program's own fds to a temporary file to confirm that none of that output arrives there. Because of dropping, the existing test can no longer fire two cues back to back. It has to wait for the first file to appear, give the worker a moment to free up, and then send the second. A separate case should pin down that a cue sent while another plays is dropped. Factoring the fake-player setup into a helper that also restores PATH keeps both tests tidy.